The view tests are hard to read and slow to extend. Each test drives the view through a growing set of small helpers: clicking, ticking, releasing the held worker, issuing menu commands, reading panes and painting. Each then asserts facts one at a time in its own style. Scenarios covering keyboard play, tooltips, cursors, the last-move marker and takeback are awkward to express this way, and it is hard to see at a glance what the window looks like after each step. I want scenarios written as readable steps, each pairing an action with the facts that must hold afterwards.

Today the fixture gives tests a handful of helpers. Click presses and releases with an optional offset, ClickPit clicks a pit, and Tick calls OnTimer. AwaitWorker waits for the worker, and Release clears s_bHold and then waits. Put sets a position with the user to move. Shown, Live and Pane read state, Paint grabs an image, and Command executes a menu entry, answering the new-game question. Every test then mixes these calls with individual EXPECTs. That works for a few cases, but the keyboard, the tooltip, the cursor shapes and the marker's pixels each need new helpers and new assertion boilerplate. A failure also only reports the one fact that broke, not the surrounding state.

My plan is a small scenario language. Each step is a pair of strings: what happens, and the words that must hold afterwards. One Do function parses a verb and up to two arguments. The verbs cover put, click, press, release, move, key, tick, await, hold, go, cmd, paint, tip and a few oddities. One State function renders the whole window as a set of words such as run1, act0, pane1=..., cursor=hand and red1. A step then passes when every expected word is in the set. I prefer this to a growing list of typed helpers because the expected text is a subset check. A step names only what it cares about, and on failure Run prints the entire state, which makes diagnosis easy. Pane text gets spaces turned into underscores so that each pane stays a single word.

Some points need care. The point parser accepts either "x,y" or a pit number, so clicks can miss the board or drag by an offset; the release goes to the press point plus the offset. Keys map names like left, right, return and space, and digits map to Key_1 onward. A second argument picks the keypad or ctrl modifier or an auto-repeat, because those paths probably differ in the view. cmd answers the new-game question with OK unless "cancel" is given. put clears the hold first so that a leftover hold never blocks a later worker. The paint check reads pixels near the newest move's pit origin, from GetPitOrigin in the board geometry header, to decide red. It also scans each user pit's rim for a white outside and black inside to find the keyboard frame, and leaves it at -1 when no pit is framed. Checked levels come out as digits built from m_nCheck, so a scenario can say checked2.

A few verbs reach past the menu on purpose. The takeback verb calls OnTakeBack directly to test the handler when the menu would be disabled. failstart makes the next thread start fail. opentick ticks while a box is open, through the recorder. arrow simulates something else taking the cursor and the panes. over stops the game.

This relies on accessors the view may not yet expose: UserMayAct, ComputerPending, IsWorkerRunning, ShowLastMove, KeyPit, ToolTipText, and WaitCursorCount from the support code. It also relies on CComputerThread::FailNextStartForTest and the recorder's Count, Boxes and WhileOpen. I need to check each one exists or add it. kIndicators moves into the constructor as a local, since only that call uses it.

The tests themselves should then be rewritten as Run lists. They should pin down, step by step, that a click on a user pit moves and hands the turn over. Ticks should start the worker, busy the cursor and show progress, and release should land the computer's move with the marker painted red. Keys should move and frame the selected pit, and tooltips should appear only where accepted. Takeback, level changes and a cancelled new game should leave the expected state behind. An unknown verb should fail loudly instead of silently doing nothing.